When a script or image is run without a stop token, the executor that gets built is a plain one that knows nothing about the engine or the script item it runs. Only stoppable runs are tied to the engine. Every run should be attributed to its engine, and to its script item where there is one, whether or not it can be stopped. The image-executor entry point that takes no engine should go away.

Today MakeExecutor takes only the compiler (null for an image read from a file) and a stop token. When the token cannot be stopped, it returns a bare TZorbelScriptExecutor. Otherwise it returns a TStoppableExecutor, which derives from TEngineExecutor. So whether a run is tied to an engine depends on whether a stop was requested, and that is the wrong axis. NewExecutor already calls MakeExecutor with AEngine and AScript, so the helper's signature has to catch up. I am giving MakeExecutor a TZorbelScriptEngine& and a const TZorbelScript* (null meaning a run of the engine itself). In the non-stoppable branch it will build a TEngineExecutor. I could keep the bare executor as a fallback when no engine is known, but no caller should lack one. The engine-less NewImageExecutor(std::stop_token) is the only thing that wants it, so I am deleting that overload. ExecuteImage already uses the engine overload.

Any remaining callers of the removed overload and its declaration in the header probably still need updating. I should check that TEngineExecutor's constructor takes (compiler, engine, script) in that order. A test should pin down that an unstoppable run, for both a compiled script and an image, yields an engine-bound executor carrying the right script item, or null for an image.